The schema step is only checked for table layouts on a fresh database. Nothing verifies what it does to this program's rows in the shared table registry, or that a second start leaves the database untouched. Nothing covers an older customer database being brought up to date without losing data, or a failed statement being reported. The column-adding helper and the table lookup also have no coverage. A regression here could run DDL on every start, drop rows, or wipe another program's registry entries. I want tests that pin all of this down.

Today SchemaTest checks that every table has exactly the specified columns in order, and that the one nullable column defaults to 0. It always starts from a freshly built schema. It never looks at Tables_Halvoric, never runs CreateSchema a second time, and never starts from tables an older release left behind. Those are the paths real customers hit, so they are where I want coverage. I include core/StartupSteps.h so the tests can call CreateSchema and read its StepResult.

For the registry, I add a small helper that reads TblName and CodeRef for one Prj_Name. One test compares this program's rows against the full ordered list of 21 entries; the last two, dbCAMember and dbcamaster, have an empty CodeRef. Another sets ProductTitle to a name containing an apostrophe and calls CreateDBCMA. The title is a bound value, so the quote is plain text. That test checks that 21 rows appear under the new title and the 21 under QylCMA are still there.

To prove a second start changes nothing, comparing describe output is not enough, because an ALTER that rewrites a column to the same definition leaves no trace there. Instead I sum the session's Com_create_table, Com_alter_table, Com_drop_table, Com_rename_table and Com_create_index counters before and after. Equal counts mean no DDL ran. The same test seeds two QylITR rows and checks they survive untouched, so rewriting our own rows cannot touch another program's.

InsertColoum gets its own cases. Adding a missing column with a default fills every existing row, while a later insert gets what it supplies, or 0 for nRate. Asking again for the same type in other letter case or with extra blanks runs no DDL, and the 'Yearly' value stays. A different type, or a column that is nullable today, is modified and keeps its data. Type text containing a statement separator, or a table name with a space, throws DbError, and T1 still exists. CollapseSpaces gets a one-line check. TableExists matches names case-insensitively and treats the name as a pattern: an underscore stands for any character, yet a prefix alone does not match. I record that present behaviour so any change to it is deliberate.

The upgrade test needs a fixture that starts with no schema, so OldDatabaseTest overrides wantsSchema to return false. It builds several tables in an older shape: late columns missing, narrower types, and the legacy DBCMAMIS table with two rows. It also builds a Tables_Halvoric holding a stale QylCMA row next to a QylITR row. After CreateSchema, every table must match its expected columns. The checks cover these points:
- Existing amounts are intact and new columns take their defaults; cMOPay becomes Monthly.
- The RTF backslash in TblQylPAD survives.
- DBCMAMIS is gone and its rows are in DBCMALoanSenctionDtl.
- QylCMA has exactly 21 registry rows and QylITR still has its one.
- A second run leaves two sanction rows, not four.

Last, a failing statement must stop the step. I create a view named dbCAMember so adding its late column fails. The result must be not ok, fatal, and carry a message, and dbcmaprojectmaster must not exist afterwards. That shows the step stopped and did not go on as if nothing had happened.